The ID3 editor in the playlist dialog is too thin. It edits only the song, title, artist and year, and caps each field at ID3v1 lengths: 30 characters, and 4 for the year. The genre box is hidden and disabled, and there is no way to see or change the track number or the comment. Users want to edit these too. Genre should be picked from the standard ID3v1 list or typed freely. The comment should be the one a person wrote. Comments other programs stored with a description must survive a save untouched.

Today the ID3v2 reader fills title, artist, album, year, track number and genre, and it returns nothing when all of those are empty. The writer replaces text frames through SetTextFrame, where an engaged optional replaces the frame and an empty value removes it. Everything else in the tag, including COMM frames, passes through untouched. So the dialog has no comment to show and no way to write one back. It also has no list of genre names to offer in the combo box, which is why that box stays hidden.

A tag can hold several comment frames. Many players store their own data as COMM frames with a description, and only the one with an empty description is what a person typed. So I read the first CommentsFrame whose description is empty and treat that as the comment. Writing follows the existing optional pattern. A disengaged comment changes nothing. An engaged one removes every COMM frame without a description, and any COMM frame that fails the dynamic_cast to CommentsFrame, since such a frame can't be anyone's labelled data. If the value is non-empty, I then add one UTF-8 CommentsFrame with language "eng". I take a copy of the frame list before removing anything, because removeFrame changes the tag's list while I walk it. Frames with a description stay, so the header comment about kept frames has to say "comments with a description" instead of "comments".

The emptiness check in FieldsOf has to include the comment. Otherwise a tag that holds only a comment reads as no tag at all and the editor would show it blank. Id3v2Fields and Id3v2Update each gain a comment member.

For the genre choices I expose TagLib's ID3v1 genreList as plain UTF-8 strings in number order, so the dialog doesn't have to include TagLib. The dialog then makes its combo box editable with NoInsert, puts an empty first item for "no genre", and lists the names after it. It also drops the ID3v1 length limits on its edits, since the ID3v2 tag keeps texts whole and only the ID3v1 copy is cut to fit. The genre still goes through the TCON text frame, and reading still maps numeric genres to names via tag.genre().

Tests should pin down several things. A tag with a plain comment and a described comment reads the plain one. Writing a new comment replaces only the plain one and keeps the described one. An empty comment removes the plain frame. A disengaged comment leaves all COMM frames alone. A tag holding nothing but a comment still yields fields. The genre list should come back non-empty, with "Blues" first since it is genre 0. On the UI side, the playlist form's tests now build a PlayerSession, and they should still cover the dialog's new widgets.